On screens with a device pixel ratio above 1 (for example with QT_SCALE_FACTOR=2), a panel picture saved as SVG is sized in the widget's logical units. The drawing happens in the picture's device pixels, so the saved SVG is the wrong size and its content does not fit. Exported panel SVGs should match the panel picture at any screen scale.

PanelSvg currently passes Image.size(), the widget's logical size, to SvgPicture. It then replays the canvas through a recorder painter. The canvas draws in the coordinates of the backing bitmap. On a high-DPI screen that bitmap is larger than the widget by the pixel ratio. The companion test expects Bitmap().size() to equal size() times the ratio. So the SVG's declared size and the recorded drawing disagree: at a ratio of 2 the content spans twice the declared area and is probably clipped or misplaced. The fix is to size the SVG from Image.Bitmap().size(), the space the canvas actually draws in, and to add a short comment saying so.

The other option is to scale the recorder painter down by PixelRatio() and keep the logical size. That would mean touching every recorded coordinate and pen width, so matching the bitmap is simpler. At a ratio of 1 the two sizes are probably the same, so nothing changes there. While I'm in this file I'm also sorting the QFileDialog include and reflowing the series-name line in ExportToFile. Neither changes behaviour. A test should check the exported SVG's declared size against the bitmap size at ratio 2, next to the new bitmap and chart-PNG checks.